When a switch row on a preferences page is set through userSetValue, the page can end up showing the user's value even after the page has changed or refused it. The switch should first show what the user chose, like a switch flipping under the finger. It should then end up showing what the page actually holds, so the control never shows a value that was not kept.

Today userSetValue calls setPreferenceValue first. Only then does it find the cell through cellForRowAtIndexPath and call setValue on it with the user's value. If setPreferenceValue reloads the rows, for example because the page cannot keep the value and shows another, that later setValue writes over the reloaded cell. The switch then shows the user's value rather than the page's. The cause is the order of the two steps, so I swap them. The cell takes the user's value first, and setPreferenceValue runs last, so whatever it does to the rows wins. I'll keep the existing checks in front of both steps: no such row, no control, and a switch needing a boolean.

The header comment that describes the switch-row flow states the old order, so it needs updating to say the switch shows the value first and setPreferenceValue may then reload it. A test should set a switch to a value the page does not keep and check that the cell ends up showing the page's value. A plain accepted value should still leave the switch showing the new value.